The reencryption code is split across two namespaces. The public entry points, such as ConvertTmrAccesses, DevicesMissingKeys and MassReencrypt, sit directly in morva::sdk. Their shared helpers sit in a separate reencryption_detail namespace, so every call has to be qualified. The goal is for the whole reencryption feature to live under one namespace that mirrors its directory, which keeps the SDK's top-level namespace uncluttered.

Today ConvertTmrAccesses is defined in morva::sdk and reaches ownContact through reencryption_detail::ownContact. DevicesMissingKeys and MassReencrypt do the same. MassReencrypt also pulls saturatingAdd in with a using-declaration inside its anonymous namespace. Because of this, the public functions and their helpers end up in a parent namespace and a nested one. That forces repeated qualification and leaves the feature's functions mixed into the general sdk scope.

My plan is to rename reencryption_detail to reencryption in the internal header and its source file, and to wrap the three feature files in morva::sdk::reencryption. Once everything shares a namespace, unqualified lookup finds ownContact and saturatingAdd, so the qualifiers and the using-declaration can go. The alternative of adding using-declarations everywhere would keep the split I want to remove. The public declarations in whatever headers declare these functions probably need the same namespace change. Every caller, binding or test that names morva::sdk::ConvertTmrAccesses and the others needs a look and an update. Tests should pin down that these functions resolve under the new namespace and that their behaviour is unchanged.